Two problems with the shared effect panel. First, the fast preview renders on its own thread using a copy of the effect. When a panel control writes a parameter, nothing coordinates that write with the render thread. A half-written value can therefore be read mid-apply. Second, every row the panel builds is placed directly on the panel. Dialogs that group controls inside a group box or a page cannot use the table-driven rows and must build those controls by hand. Rows should be able to sit in such containers, and parameter writes from the panel should be coordinated with the preview's rendering.

InternEffectPanel::build walks the row table and makes a TLabel, TTrackBar, TIntEdit or TFloatEdit, TCheckBox or TRadioGroup for each row. It always calls SetParent(this). Each row's bounds are therefore relative to the panel's client area, and a row has no way to sit inside a group box or a tab page. The handlers (the check box and radio group OnClick lambdas, barChanged, editChanged) call param->set directly and then ParamsChanged. The only guards on those writes are the loading_ check and the null-param check.

The fast preview's render thread applies the effect while a handler on the UI thread writes to EffectParam storage. That is a data race. The effect is the natural owner of whatever lock the preview needs, so the effect side gets an optional lock provider. It returns a std::unique_lock<std::mutex>, or an empty lock when nothing is installed. The effect's lockParamWrites wraps that. In the panel, I want a small helper, paramWriteLock, that also tolerates a null effect_ and returns an empty lock. Panels built without an effect then keep working.

Scope matters. The lock must cover only the param->set call and must be released before ParamsChanged. ParamsChanged asks for a render, and the render thread may need the same mutex, so holding the lock across it risks a deadlock. It would also stall the UI behind a render. So I'll put each write in its own inner block. In editChanged I release the lock before SetPosition on the bar. The comment already notes that moving the bar runs its own change handler, which would try to take the lock again; with a plain mutex that self-locks. showInEdit after the bar write also runs outside the lock. I could lock around the whole handler body instead, but that brings the recursion and deadlock problems back.

For containers, PanelRow gains a parent pointer, defaulting to null, plus an in(container) builder. That matches the existing fluent style (.page(), .ticks(), .intEdit()). build resolves the parent once per row, as row.parent or this, and every SetParent uses it. Bounds then read as relative to the container, and the header comment should say so. The container must exist before build runs and must outlive the built controls. The Perspective dialog is a likely first user of these helpers. It also stops reaching into the underlying QSlider and uses SetOrientation(trVertical), and it uses a shared radio-button helper. Those are separate tidy-ups.

The edge cases are few. A null effect_ means no lock. A provider that is never set means an empty unique_lock, and owns_lock is false, so nothing is held. A row with editBounds in a container places its edit in the same container. Other dialogs built with this panel probably still call set directly in their own handlers, outside these rows. Those need a look so they take the lock too.

Tests should pin down three things. A row given a container is parented to it, and a row without one stays on the panel. A handler write with a lock provider installed calls the provider. The lock is not held when ParamsChanged runs. A provider whose mutex is try_locked from the preview request, or which counts its calls, would show that. A default panel without a provider must keep its current behaviour, and the existing ColourTone panel tests should keep passing unchanged.